Our benchmarks compare a figure of ours with an anchor: a plain list, Qt's own layout, or ffmpeg. Today each side is measured separately, once or as a median of its own runs. A burst of load from elsewhere therefore lands on one side and skews the comparison. Whichever side runs second also always meets caches the first one warmed. The shared bench support should let a benchmark run ours and the anchor alternately over several pairs. It should report the median of each side and the median of the per-pair ratios. It should also say plainly when a run failed. Comparisons across benchmarks should then be trustworthy.

The shared bench header currently offers `medianMs`, which times a single function over several runs, sorts the times and takes the middle element. Nothing in it relates one measurement to another. The benchmarks, such as the class circle and marking ones, time our side and then time the anchor side. Each comparison is only as good as the conditions at the moment each side ran. The video benchmark even keeps its own `row` helper that prints a tab-separated line.

The underlying problem is that the two sides never share their noise. I want them interleaved, so that any disturbance is likely to hit both within a pair. I also want the ratio taken per pair and then summarised by its median, because that is more robust than dividing two medians taken at different times. The order inside each pair also matters. If ours always runs first, the anchor always benefits from warm caches, and the reverse bias holds the other way. So `inTurn` runs ours first on even indices and the anchor first on odd ones. It returns a pair with ours first and the anchor second either way. I keep it a template over the return types so a benchmark can carry a richer result than a double through a pair, for instance a struct holding several figures from one opening. The general `paired` then works on `std::function<double()>`, and `pairedMs` wraps plain void functions with a `timeMs` helper.

The summarising step, `fromPairs`, takes pairs that were already run. A benchmark that collects several figures per pair can therefore build one `Paired` per figure. A negative figure marks a failed run. Such a pair is skipped and `ok` is cleared, and `ok` is also false if no pair survived at all. A zero anchor is kept in the anchor median but gives no ratio. If no ratio exists, `ratio` is set to -1 and `row` prints "-". When `ok` is false, `row` prints "failed" in place of our figure. I write a proper `median` that averages the two middle values for an even count and returns 0 for an empty vector. This differs from `medianMs`, which takes the upper-middle element; I leave `medianMs` as it is for now. `pairsFor` gives one pair in quick runs and five otherwise, so CI stays fast. The new code needs `<utility>` for `std::pair` and `std::move`.

Elsewhere, the benchmarks have to move to this. The class circle one drops QtTest's QBENCHMARK in favour of its own opening measurement. The marking one moves to a fresh screen and list per pair. The video one drops its private `row` for the shared one and compares its encoder against ffmpeg. Each benchmark's header comment should say that the two sides run in turn.

A test should pin down several things. The median of an even-sized set is the mean of the middle two. A pair with a negative side is excluded and clears `ok`. A zero anchor yields no ratio, so the ratio is -1 when every anchor is zero. `inTurn` calls the anchor first for odd indices and still returns the results in the ours-then-anchor order.